The command-line update commands (check and run) accept a list path that does not exist, is not a regular file, or is too large, and treat it like a list that names no files. The check reports an empty plan. The run goes looking for a device and then says "names no files". That is bad input and should be reported as a usage error before any device is touched. Separately, only Ctrl+C stops an update cleanly. SIGTERM or SIGHUP kills the process mid-file. The wanted behaviour is that these also stop the update cleanly, with an exit status that reflects the signal, as the station command does.

Today CheckUpdate goes straight to PlanUpdate, and RunUpdate goes straight to device selection, whatever the list path is. The list readers treat a missing or unreadable file as empty, so a typo in the path becomes "nothing to do" or, in RunUpdate, the kNoFiles outcome reported with kExitFailed. The station front already guards against this in LoadUpdate, and it is moving to a shared UpdateListProblem in the update list code. That check reads the file under kTextFileLimit and returns a message like "the update list "..." cannot be read: ...". I reuse it here rather than writing a third stat check. A small ListUsable helper prints the problem with the "pellar-cli: " prefix and returns false, and both CheckUpdate and RunUpdate return kExitUsage before doing anything else. In RunUpdate that means before the record is opened, so a bad path also leaves no record behind.

For stopping, RunUpdate currently calls TerminalOperator::CatchInterrupt, which only installs a SIGINT handler. That static method goes away in favour of CatchStopSignals in stop_signals.h. Per the operator's header comment, this covers Ctrl+C, SIGTERM and SIGHUP, and TerminalOperator's Breathe and StopRequested now read StopSignalled, so the update loop sees any of them as a request to stop. In ExitStatusOf, the kCancelled case should return StopSignalExitStatus when a signal caused the stop, and keep kExitCancelled when something else cancelled it. This matches how the station's ExitStatus now reports a signal-caused stop.

Tests should cover the following. Check and run on a missing path both exit with kExitUsage, print the problem text on stderr, and touch no device. A directory given as the list gets the "not a regular file" message. An existing but empty list still reaches kNoFiles. Sending SIGTERM during a run produces the signal-specific exit status rather than kExitCancelled.